The end-to-end session test checks trading behaviour: an order opens, is followed, and closes. It never looks at what the program prints. Qt style-sheet faults and layout faults, such as "Unknown property ..." lines, can slip through unnoticed. The session test should fail when the program's standard error carries any such fault during the run, and it should list the offending lines.

Today buyFollowAndClose starts the ProgramSession with an extra true argument to start. It waits for ORDER_OPEN, checks the service's order status and books, and ends there. The program's message handler writes Qt's debug output to standard error, so a broken style text shows up only as noise in the logs. I want the whole session's stderr scanned once the trading assertions have passed. Each line goes through the shared StyleWarningWatch::isFault predicate, the same one the in-process widget tests use, so the two kinds of test agree on what counts as a fault. An in-process message handler won't work here, because the client is a separate process and only its stderr reaches us.

The second argument to start is dropped. It probably controlled how stderr is handled, and the default has to let the session capture stderr for stderrText(). That needs a check in ProgramSession. I decode the output with fromLocal8Bit and split on newlines. The failure message is capped at the first 20 matches so it stays readable. The test should pin that a clean session reports nothing, and that any single fault line fails the test.